The filterbank/MDCT stage writes its spectrum into the encoder's shared per-granule side info and reads block types from there. This ties it to state that the quantizer also mutates. The filterbank's spectral output and block-type inputs should be a separate per-frame value the caller owns, so both channels can later be coded side by side. The benchmark and tests need to follow the new call shape.

Today filterbank_mdct takes only the EncoderState and the two sample pointers. For each granule and channel it looks up state.side_info.granule[gr][ch] and passes that entry's block_type and xr to transform_granule. The quantizer is moving toward coding both channels of a granule at once, and code_granule is meant to touch only its own channel. Keeping the spectrum inside side_info couples the filterbank to that shared structure. So I am giving filterbank_mdct an extra FrameSpectrum& argument, indexed [gr][ch], that holds block_type and xr. Adding per-channel pointers to the existing call would keep the coupling, which is why I am not doing that. Whatever moves xr into the quantizer's granules probably still needs a look.

This benchmark sets block_type on every side_info granule and reads side_info.granule[1][1].xr[100] as its DoNotOptimize sink. I heap-allocate a FrameSpectrum with make_unique, fill its block_type table instead, pass it in, and sink on spectrum->xr[1][1][100]. The filterbank tests also write block types into a FrameSpectrum and read xr back from it. Mono calls still pass nullptr for the right channel.